The Windows report-export test file has drifted from the project's formatter style. The trailing comments on the `Case` fields no longer line up, because the `attributes` member is longer than the column they were padded to. One `EXPECT_EQ` also wraps a conditional in a way the formatter would not. Running the formatter over the test files should leave this file unchanged, so diffs stay free of whitespace noise.

In `FailuresAreReportedAndLeaveTheOldFile`, the `Case` struct pads its trailing comments to a column that suits most members. `std::uint32_t attributes;` runs past that column, so its comment sits further right than the others. The formatter aligns consecutive trailing comments, so it would push `previous`, `heldOpen`, `diskFull` and `text` out to match `attributes`. The `EXPECT_EQ` on `folder.Names()` breaks inside the conditional and lines the `:` branch up under `?`. The formatter instead breaks after the first argument and keeps the whole ternary on one continuation line.

I want the file to match the formatter's output exactly, with no hand-tuned layout. The same pass probably touches other test files too: lambdas collapsed onto one line, long aggregate initializers split one element per line, and short test bodies joined. The change is whitespace only, so behaviour stays the same. The check is that the tests still compile and pass, and that the formatter leaves the file alone afterwards.